Several test files do not match the project's formatting style. Single-line struct definitions, lines longer than 80 columns, hand-aligned trailing comments and one out-of-order include all differ from what the formatter produces. Anyone who runs the formatter over these files gets a large, unrelated diff mixed into their own change, which makes reviews noisy. The tests should be brought into the formatter's output as they stand, so that formatting these files changes nothing. Every test must keep checking exactly the same bytes, codes and expectations as before.

The line-reading tests in this file already check what they should: line-end rules across several buffer sizes, the failure slot, and the error exit code mapping. The problem is layout. The `Row` structs in `TextRulesOfLineEnds` and `LowEightBitsButNeverTheHostsCodes` are written on one line. Some rows, the `SCOPED_TRACE` call, an `OpenForReading` call with a trailing comment, and an `EXPECT_EXIT` call all run past 80 columns. The two trailing comments on the 256 and 356 rows have hand-padded spacing. The sibling test files have the same kinds of drift, and one of them places `kernel/safe_edit.h` directly under `kernel/orvKernel.h` instead of in the sorted project include group.

I am not restructuring any test. I apply exactly what the formatter emits: one member per line in each struct, wrapped call arguments aligned under the opening parenthesis, and a single normalized gap before trailing comments. The one remaining choice is that the formatter puts the short `{2, 2}, {28, 28}, …` rows one per line. I accept that rather than fighting it with guard comments, because a file that differs from formatter output only reintroduces the churn I want gone.

The delicate spots are the adjacent string literals. "a\n\x1a" "b\nc\n" and "\x1a" "a\n" are split on purpose: `b` and `a` are hex digits, so a single literal would read as a longer hex escape and change the test bytes. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. I have to make sure nothing merges them back together. The same applies in the end-to-end table, where the expected line ending in "-a 1:2/3" gets broken after "-a ". The concatenated text must stay byte-identical, including the double spaces the expected output depends on. `std::string("\0\xff\n", 3)` keeps its explicit length, so the embedded NUL survives the rewrap.

In `StoresTheLatestFailureUntilTested`, wrapping the `OpenForReading` call moves the "success leaves the slot" comment onto the continuation line. The comment still describes that call, so it stays meaningful. Reordering the include is probably harmless, but it could hide a header that is not self-contained. I need to check that `kernel/safe_edit.h` compiles without relying on anything `<gtest/gtest.h>` and `<set>` now pull in first.

Beyond these files, the other test files with the same drift get the same treatment so that the whole test tree formats cleanly in one pass. No production code changes. The tests' names, rows, expected values and exit codes stay as they are.

For verification, the test suite should pass exactly as before, since nothing semantic moves. The formatter run in check mode over these files should report no differences. I will also compare each rewrapped string literal's concatenated value against the old one, especially the Ctrl-Z rows and the long expected `EchoArea` lines, because a mistake there would silently alter what is being tested rather than fail loudly.